When a peer sends application-layer feedback such as REMB, RTCP receive goes wrong. Video-capable peers typically put a REMB in the same compound datagram as their receiver report. libre keeps a reference to the bytes such a message arrived in, and today those bytes belong to the caller, such as a receive buffer or a stack array, not to libre. Receiving these datagrams must work reliably wherever the caller's bytes sit. The reports that come before the feedback in the compound must still be used, for example for the round-trip time.

Right now `RtcpSession::Receive` walks the compound datagram in place. For each packet it builds a stack `mbuf` whose buffer is a const-cast pointer into the caller's data, sized to just that packet, and hands it to `rtcp_decode`. For most packet types libre copies the fields it needs. For application-layer feedback such as REMB, libre instead keeps a reference to the underlying buffer, which means it treats that pointer as one of its own reference-counted allocations. The caller's bytes are nothing of the kind. Whatever libre then does with that assumption touches memory around the datagram that it does not own.

The fix is to copy the whole datagram once into a buffer from `mbuf_alloc`, held in a `unique_ptr` with `MbufRelease`, and to parse that copy. Per-packet decoding stays, but each view now spans the copy's full buffer and size. The packet is selected through `pos = offset` and `end = offset + packet_length`, so the decoder still cannot read past the packet, and any reference libre takes points into a real allocation that it can retain. I considered copying only the feedback packets, but that means peeking at packet types before decoding. One copy per datagram is simpler. Because `mbuf_alloc(length)` is now called up front, I first refuse anything shorter than `kRtcpHeaderBytes`, and I return false if allocation or `mbuf_write_mem` fails. The offset must advance only after the view is built from it.

The test should build a real sender report and receiver report exchange, then append a REMB after the receiver report. The datagram should sit in an array behind zeroed bytes, like a receive buffer. It should check that `Receive` accepts the compound and that `RttMs()` still reflects the report. It should also feed a lone REMB placed right after zeroed bytes.